When a player drags the main tool window by its title bar out below the game window and lets go there, nothing checks where the window ends up. Nothing checks either that the game's next click still reaches the game. We need a scenario that covers both, so a lost mouse release or stolen capture shows up as a failure.

The overlay widget helpers can give the window whose top-left corner sits at a known point (windowAt), but nothing finds where the overlay is when that corner is unknown. After a drag the window could be anywhere, so the scenario needs the smallest rectangle holding every pixel that is not the game's colour. I am adding overlayArea, which scans the whole frame and grows a rectangle that starts inverted at {width, height, 0, 0}. If no pixel differs, right stays 0 and it returns an empty PixelRect at (0, 0). With only the main tool window shown, that rectangle is the window itself. This beats guessing corners for windowAt.

The scenario, tool_windows_drag_out_of_the_window, presses on the title bar and moves the pointer outside the 1280x720 window. It releases there and reads the frame back. It expects the window's left at the drop x minus the grab offset, and its top clamped 19 pixels above the bottom edge, per the toolkit's padding. It then clicks the game and checks that exactly one WM_LBUTTONDOWN arrived and that the window did not move.